Every click of Send re-encodes the request from the text boxes, even when nothing has changed since the last send. During repeated sending the same bytes are rebuilt each time. The request should be encoded again only when its texts have changed, or when the send buffer has been changed from outside. Otherwise the previously encoded bytes should go out unchanged.

Today BuildAndSend gathers the seven request texts into a RequestTexts and always calls encodeRequest into SendBuffer before handing it to tcpClient->SendBytes. To skip that work I need to remember which texts SendBuffer was last encoded from. I also need a way to know that nobody has touched the buffer since. Comparing the bytes would cost about as much as encoding. A dirty flag would depend on every writer setting it. Instead I keep a shallow QByteArray copy, m_encodedBuffer, next to m_encodedTexts. Any write to SendBuffer detaches it from that copy, so isSharedWith tells me cheaply whether the buffer is untouched. RequestTexts probably has no equality operator, so I compare its fields in a small local helper. After a successful encode I store both the texts and the copy. On an encoding error I store neither, so the next send tries again.

The header needs the request_encoder include and the two members. The responsiveness test should cover three cases. First, a changed data text is actually sent and shows the new length and checksum. Second, a byte of SendBuffer poked at frame::kLengthHighOffset, with the texts unchanged, is re-encoded rather than sent as corrupted. Third, the reply count still advances with each send.